Single-line fields under-report their editing cost. Each time the caret moves or a word is looked up, the text is counted from the start of its paragraph to the caret. A field's one line is a single paragraph, so this can mean counting the whole line, yet the work counters record nothing for it. The field test even asserts that a keystroke counts zero characters. The counters should reflect the work actually done. The field test should pin down what really holds: one layout of the line per edit, no layouts for caret-only keys, and a counted cost bounded by a small multiple of the line length.

Today `LogWalk` finds the paragraph holding the model index, converts that index to a display byte with `toDisplay`, and then calls `g_utf8_pointer_to_offset` from the paragraph's start to that byte. That walk is real work, proportional to how far into the paragraph the caret sits, but it never reaches `EditingWork`. So `moved` and `wordAt` look free. In a field, where the whole value is one paragraph, that hides the cost the counters exist to expose. I will pass the `EditingWork` into `LogWalk` and add `byte_` to `bytesCounted` when it is constructed. The copies made later, such as `s = c` in `wordAt`, do not count again, which matches the work actually done. `moved` and `wordAt` are const, so handing them `work_` needs `work_` to be writable there; it probably already is mutable, but I should check.

While here, I also want whether the text is multi-line to be fixed at the time `ParagraphLayouts` is built. Right now it travels in `LayoutShape`, so `setShape` has to compare it and `reset()` when it flips. The constructor's own `reset()` runs before any shape arrives, with the default `multiline = false`. A multi-line text therefore splits itself as one line first, then re-splits on its first `shown()`. `multiline_` on `EditableText` is set once at construction, so a const member on `ParagraphLayouts` is the honest model. With it there, `setShape` can simply `invalidateAll()`, and `split`, `appendModel` and `build` read `multiline_` instead of the shape. `LayoutShape` loses the field, and `shown()` stops filling it in.

The field test should paste a long text, then check that `bytesLaidOut` equals the line length after one frame. Caret keys (ArrowLeft, End) followed by a frame should give zero layouts. Typing and deleting should give exactly two layouts. `bytesCounted` should be at most three times the line: nonzero now, but bounded.